The graph-window tests that run the whole program with the Qt view each repeat the same startup. Every one sets the decimal separator to a comma, builds the fake services and the application, adds the windows, creates the view, shows the graph window and syncs. The two keyboard tests also repeat the steps that activate the window and wait for it to take the keyboard. This is a lot of copied setup, and it can drift between tests. Test bodies should hold only the steps that make each test different. Each test should still check the same things it checks today.

Today the three tests that drive the graph window through the real Qt view are plain TESTs. They are TheTangentInRedIsPaintedOnThePlotArea, TheArrowsWalkTheKindListItemByItem and TabIntoACoefficientBoxShowsItsTextSelected. Each one sets the comma decimal separator, builds FakeServices and an Application from them, calls numerion::dodaj_okna, constructs a qt::View, fetches the wykresy window, calls Show and then sync. The tangent test also asserts that window_of returns a window. The two keyboard tests instead call activateWindow and wait up to 5000 ms with qWaitForWindowActive. Apart from that, the setup is copied word for word. The other test files are already moving shared window-opening helpers into a common base, so this file should get the same treatment.

I'll turn this into a fixture, GraphWindowShown, derived from ::testing::Test. FakeServices and Application can be plain members, because the app is built from fakes.services() and members are initialized in declaration order, so fakes comes first. The view is harder. qt::View takes the app in its constructor, but dodaj_okna has to run before the view exists. That call belongs in SetUp, so the view can't be an ordinary member built at construction time. I'll hold it in a std::optional and emplace it in SetUp, after the separator is set and the windows are added. The wykresy window becomes a pointer, okno, filled in SetUp, then Show and sync. I could also build everything in the constructor. But gtest's ASSERT macros only abort from void functions, and I want an assertion that the view really has a window for the form. SetUp fits that better.

The ASSERT_NE on window_of moves into SetUp, so every test gets that guard, not just the tangent test. The tangent test can drop its own ASSERT_NE and keep using window_of for its local pointer.

Activation is only for the two keyboard tests. The tangent test clicks with the mouse and never needed it. So it goes in a separate helper, activate(), rather than in SetUp. It is a void member holding an ASSERT_TRUE, so a failure only returns from the helper. Each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when the window never gets the keyboard, as it does today when the assertion sits in the body. Forgetting that wrapper would let the test run on against an inactive window and fail in confusing ways.

To keep the test bodies almost unchanged, each one binds `auto& w = *okno` and `qt::View& view = *this->view`. The this-> is needed because the local name view would otherwise shadow the member in its own initializer. The rest of each test keeps working on w and view as before. Member destruction order also matters. The optional view is declared after app, so it is destroyed before it. That matches today, where the view is a local constructed after the app and destroyed first. The <optional> header needs including.

No new behaviour is being tested, so the test for this refactor is that the three tests still pass with the same expectations. The tangent is still drawn in red after picking colour 3 and kind 7. The arrows still step through the kinds one by one from "cosinus". Shift+Tab into T1 still shows its text selected. If activation times out, the test should still fail fatally at that point.